The Notebook and Actions look tests each repeat the same checks in their ClockAndButtonsKeepTheirOwnColours case. Each asserts that the clock and caption sit on dark green and that the window does not. Each checks that uncoloured buttons keep the system button face and that coloured buttons show their design colour. The copies drift: only one names the failing button. I want one shared set of checks that both windows use, with readable failures.

Right now each test declares darkGreen as (0, 64, 0) and compares PixelOf at {1, 1} on L0 and Label[0]. It then checks that the window palette's Window colour differs, tagged "the window takes fcre". It loops over a list of buttons comparing their Button palette colour with QApplication's. Last, it samples the pixel at {4, height/2} of each coloured button and checks it with Shades against the design colour. The Actions copy wraps its loop in SCOPED_TRACE with the button text. The Notebook copy has no such trace, and neither identifies the button in the two Shades checks. The shared drawing header already holds PixelOf and Shades, so three small inline helpers fit there: one for the clock on dark green, one for system-face buttons taking an initializer_list, and one for a single design-coloured face.

Every assertion should report the button's text so a failure points at the right control. Putting the message on the assertion does that more simply than SCOPED_TRACE. The header now needs QApplication and QPushButton. The test files no longer use QApplication directly, so they drop that include. Actions still includes QHeaderView and QTest for its other tests. The tests keep the same button sets as before: Notebook checks btn[0] and btn[1] for the system face, btn[2] in yellow (255, 255, 128) and bMenu in green (128, 255, 128). Actions checks bMenu, btn[0], btn[3] and btn[4] for the system face, btn[2] in yellow and btn[1] in green. The assertions themselves stay unchanged.